In the Qt view test, the line in ValuesWrittenByAWorkerReachTheirWidgets that writes fifty lines to MONITOR is too long for the project's line-length limit. Other files are being reflowed to that limit as well. This file should follow the same style so formatting checks stay clean and the code reads consistently.

In ValuesWrittenByAWorkerReachTheirWidgets, a worker writes a burst of values. It writes POSITION 2001 times, sets CCD1TEMP, and appends fifty "line i" strings to MONITOR, then inserts two grating items. The MONITOR loop puts the for header and the SetCtrlVal call on one line that runs past the column limit. Elsewhere, the same limit is being applied by hand, for example the long LoadPanel/LoadMenuBar condition in the screenshots tool, so this line should be wrapped too.

I will keep the loop as it is and only move the SetCtrlVal call onto its own indented line under the for. I will not add braces, because the POSITION loop just above is a braceless one-liner and still fits. Behaviour stays the same: the same fifty strings reach MONITOR in the same order. No test needs to change. The existing assertions on what the widgets end up showing still cover this path.